The file search (`find`) only narrows results by its typed wildcard pattern. There is no way to restrict matches by file length or date, and no way to search names with a regular expression. Users with large catalogues get long lists they must sift by hand. Lengths also always print as raw digit strings, which are hard to read for big files.

The find command should accept its filters: size and date limits and a regular expression on the file name or path. It should list only the matches that pass them, and it should be able to show lengths in readable units like "1.2 GB". A bad filter should be reported before anything runs.

Today `Query_MyFindFile` builds `SearchPattern` from the typed text with `fileMatchPattern`, and checks that text with `checkTypedPattern`. It then scans with `Criterion::FileOrPathLike(SearchPattern)`. For each hit it calls `FindMyFile` to resolve the record, including owner lookups through `OwnerTracker`. It appends a line built by `composeFileLine` with the raw `record->length`. Nothing between the find and the append can reject a record, so there is nowhere to apply size, date or name filters.

The filters themselves live in a `FileFilters` object that the caller hands to `SearchQueries` as `Filters`, along with a `HumanLengths` flag. What this function needs is to honour them at three levels. First, the cheap bounds (min and max length, newer and older dates) go into the criterion via `Filters.bounds()`. The engine can then skip out-of-range records in SQL before the pattern match ever runs. Second, the record's own fields are re-checked in C++. The bounds comment warns that a non-numeric length may still pass the SQL test, so the caller must judge what it reads. Third, the owner-dependent filters run only after resolution, through `Filters.passesOwners`.

I am ordering the checks deliberately. `FindMyFile` is the costly step, because it walks owners and may prompt. So I want a new `passesOwnFilters(const Recordset&)` that reads `CDFile`, `CDFileDate`, `CDFileLen` and `CDPath` straight from the recordset and rejects early. It should return true immediately when `Filters.any()` is false, so an unfiltered search pays nothing extra. When there is a regular expression, it also tests `regex->matches(file, path)`.

The regex changes how the pattern is formed. A regular expression cannot be pushed into `orvik_like`, so the search uses `regex->candidatePattern()`, a wildcard pattern that every match of the expression also matches. The engine narrows with that, and the exact test happens in `passesOwnFilters`. `SearchPattern` becomes `regex->text()` so the status line and the print-out heading name what the user actually asked for. `checkTypedPattern` only makes sense for typed wildcard text, so it is skipped when a regex is present. I keep the find pattern separate from `SearchPattern` for that reason.

The yield logic needs care. It used to key on `resolved`. Now a record can be resolved yet filtered out, so I track `listed` and yield on every twentieth listed line. The 50 ms elapsed check still covers long stretches of rejects. Lengths go through `readableLength` when `HumanLengths` is set; otherwise the raw string is kept unchanged. The source file needs `ByteSizes.h`. Engine-side, `Criterion` and the scan cache must carry the bounds and key statements by which bounds are present. The CLI wiring must build `FileFilters` up front and report an invalid one before running.

Tests should pin several things. A regex search lists only names the expression matches, even where the candidate pattern is broader. Length and date bounds exclude out-of-range records, including ones whose length is not a number. Owner filters drop resolved records. An empty filter set gives exactly the old output. Human lengths change only the length column. The status text names the regex when one is given. I should also confirm that the yield cadence still lets cancellation through on long filtered-out runs.